Sending datagrams from a room is unclear about who owns the session prefix. Today a datagram goes out exactly as the caller gives it. Voice datagrams relayed from the host already carry a prefix and must still go out unchanged. The prefix should be parsed and handled in one shared place for every caller.

Right now Room::send_datagram parses the datagram with split_session_prefix, reads the DatagramHeader from the body to look at the media channels, and then passes the whole buffer to SessionWriter::send_datagram. That method sends it as is on the QUIC connection. Once send_datagram puts the session's own prefix in front of a bare payload, as the writer does through h3::SessionDatagrams, calling it here would prefix the datagram a second time. These bytes come from the host and already hold a prefix, so I call send_prefixed_datagram, which still goes straight to conn_->send_datagram.

For the parsing I use h3::split_datagram in place of the local helper, so the room, the python stamp_sender and the transport read prefixes the same way. The field is now called payload instead of body. split_datagram accepts any session's ID and returns nullopt when the buffer is empty or ends inside the varint. In that case the header check is skipped, but the datagram is still sent, as it is today. The split_datagram tests cover these cut-short prefixes. Any other callers of the old send_datagram still need a look, to decide whether they pass bare payloads or prefixed datagrams.